When the organisation (team) record for the current team is missing, the entry screen should stay completely empty: no athletes listed, no competition number, and saving should only report that no athlete is selected. No athlete may be marked as entered. Today the screen still goes through its normal start-up after the failed read.

In FormEntry2::Form_Load the team is read inside Guard::run. When ReadTeam reports the team as not found, the lambda returns early. Form_Load itself does not. It still resets ShownStroke, checks optEnt[0] and calls optEnt_Click(0), as if a team had been loaded. That probably leaves the screen partly set up with nothing behind it, and I need to confirm Command1 cannot act on that state. I will record whether the team was found in a flag captured by the lambda, and after Guard::run return at once if it was not, so the screen stays exactly as built. A database error inside the guard also leaves the flag false if it happens before the team is read, and that case should probably stay empty too.

While there, longCourse_ is only set in this block. It probably does not need to be a member, so I will make it a local and drop the field from the class, after checking nothing else reads it.

The test adds an athlete but no organisation record, then opens the screen. It checks that List1 is empty and Label7 has no text. It clicks Command1 and expects the noSelectionText box with no icon. Finally it checks that no 競技者情報 row has 大会申込 set.